The main screen's GPS accuracy grade test checks too few points near the grade edges. The rows for just under 50, 100 and 200, and exactly 200, are missing. Each grade's edges should be tested on both sides, so that a change from "less than" to "at most" in the grading cannot slip through unnoticed.

The gpsGrade_data table in TestMainScreenReadings already has some rows. 40 alone is "GPSAccurayEXCELLENT". 40 and 30 together make 50 and grade "GPSAccurayGOOD". 100 is "GPSAccurayMODERATE" and 299.9 is "GPSAccurayFAIR". So 50, 100 and 200 look like the edges, with each edge value going to the worse grade. But only some sides of those edges are tested. Nothing checks 49.9, 99.9, 199.9 or exactly 200, so an off-by-one at any edge would pass.

The test is data-driven, so I only need new rows: 49.9 excellent, 99.9 good, 199.9 moderate and 200 fair. Each uses -1.0 for the second reading, as the single-value rows already do. I'll copy the expected colours literally from the rows already there: green, (0.854, 0.952, 0), (0.854, 0.434, 0) and (0.854, 0.226, 0). The label keys keep their spelling as written. The grading code itself still needs a look. If it doesn't put each edge value in the worse grade, the fix goes there, not into these rows.